The comment above export_and_build misdescribes *in_order_may_differ. It says the flag tells whether the sequential steps "might have gone through", which reads like a success prediction. Callers need it to say plainly that the flag means the sequential run could have ended differently.

The contract comment on export_and_build says that on failure *in_order_may_differ tells "whether the steps one after the other might have gone through". It then says that, when overlapped, the config.db snapshot sits on disk beside the new database, and "only the import's refusal of the XML (the same bytes either way) would meet them alike". Both halves are awkward. "Gone through" suggests the flag predicts that a sequential run would succeed. "Meet them alike" leaves unclear which failures count as order-independent. What the flag means is narrower: whether running the steps in order might have ended otherwise.

I am rewording only this comment, with no code change. It should say that when overlapped any failure may differ, except the import refusing the XML, because those bytes are identical either way. The conditions on when export_and_build sets the flag still need a look to confirm they match this wording. There is no behaviour for a test to pin down.